Today the Delete key works on list rows only through code written separately for each screen. The categories screen subclasses its table to catch the key, and the users tab uses its own event filter. As a result the lists behave differently, and the key is never mentioned to screen readers or in the row's list of actions. The wanted behaviour is that Delete on the current category row asks for deletion the same way the row's delete button does. It should go through the same shared row-action handling as Enter and the menu key, so that every list acts alike.

Right now the categories screen builds a `TabelaDeCategorias`, a small `QTableView` subclass in an anonymous namespace. It overrides `keyPressEvent` and, when there is a current row and the key is `Qt::Key_Delete`, it calls an `excluir` std::function that the constructor fills in later. Every other key goes on to the base class. Enter, the menu key and the spoken list of actions already come from `IconActionsDelegate`. So Delete sits outside that machinery: the delegate knows nothing about it and cannot announce it. Also, the subclass checks only `row >= 0`, not whether the row offers the action at all.

The delegate now lets a key be bound to an action index through `setTecla`. I'll use that instead of keeping the subclass. Action 1 is the delete action here, because `acionada` treats 0 as edit. The call `_acoes->setTecla(1, Qt::Key_Delete)` goes before `nomearNasLinhas`, so the key probably appears in the accessible row description next to the action's name. With that in place the custom class, the `excluir` member assignment and the `QKeyEvent` include can all go. `_tabela` becomes a plain `QTableView`. Delete then goes through the existing `acionada` path and ends up in `_confirmarExclusao`, exactly like a click on the button. The users tab gets the same treatment and drops its event filter.

The tests should check that pressing Delete on a current category row asks for confirmation of that record. They should also check that the row's accessible description mentions the key. The delegate's own tests probably already cover that a bound key does nothing on rows that hide the action, or when a modifier is held.